The test recording writer decides which sample word encoding to use in its own way. It checks whether the model's layout code is 80. It picks an MR8880 encoder or a 16-bit one, then writes its own range check and hand-built English error text. The merge code and the waveform view are moving to one shared description of word formats and to message ids. The writer should use those same rules. Then fixtures encode values exactly as the product decodes them, and its errors ("value does not fit", "cannot write file") come out through the same message system as the rest.

Right now BuildRecording reads the model text and sets a bool, layout80, from LayoutCodeOf(*model) == 80. Inside the sample loop it takes one of two paths. For layout 80 it calls EncodeWord80 and fails if that returns nothing. For the other path it checks -32768..32767 itself and casts to int16 for EncodeWord41. Each failure builds its message by concatenating strings. WriteRecording does the same thing with ": cannot write". All of this sits on sample_word.h. The merge and view code are switching to word_format.h, with WordFormat values, and to Msg/MessageId errors. That leaves this writer as a second source of truth for encoding.

My plan is to resolve a WordFormat once, before the loop, with WordFormatOfModel(*model). When there is no model text I fall back to WordFormat::Signed16, which matches today's non-80 path. Inside the loop I call a single EncodeWord(format, value), which returns an optional word. I considered keeping a branch per format in the loop, but that just copies the dispatch the shared header already provides, and it could drift from how the merge decodes. The error stays an Invalid error, chosen between WriterValueBeyondOffset8192 and WriterValueBeyondSigned16 depending on format, with the value passed as an argument. The write failure becomes Msg(MessageId::CannotWriteFile, path). The raw_data path returns before any encoding, so it is unaffected.

Two things still need a look elsewhere: those message ids must exist in the message catalogue, and EncodeWord must reject exactly the ranges the old code did. For Signed16 that is outside -32768..32767. For Offset8192 I expect -8192..24575, going by the merge's old wording. Tests should cover the edges of both ranges: the first value that fails should produce the Invalid error from the writer, and the last valid value on each side should round-trip through the shared decoder. They should also confirm that a model with no parseable text still writes signed 16-bit words.